`qtam-cli play` can only play one pattern of a song, chosen with `-p N`, through the sound device or JACK. A song's arrangement, the list of entries that makes up the whole song, cannot be heard from the command line at all. I want `play` to take `--arrangement` and play the song in song mode from its first entry. Playback should stop by itself when the arrangement ends, or go round its loop if it has one. It should work the same way with `--jack`. The command should refuse `-p` alongside it, and it should fail clearly when the song has no arrangement.

Today `RunPlay` loads the song with `LoadForCommand`, calls `ResetTransport` to put the machine at measure 1 of the chosen pattern, and then loops. The sound-device loop runs until interrupted, until the device is lost, or until `target` frames have been played. `PlayThroughJack` has a matching loop. Both final reports print "pattern %d" from `o.load.pattern`. Nothing puts the machine into song mode, so the arrangement is unreachable even though `render` and `midi` are gaining `--arrangement` for the same purpose.

Song mode itself already exists: `m.editor.SongMode` and `m.arrangement`. So the job here is mostly plumbing. I'll add an `arrangement` bool to `PlayOptions` and parse a valueless `--arrangement` in `ParsePlayArgs`. If it comes together with `--pattern`, I'll reject it with "--arrangement plays every entry: no -p with it", the same wording style as the sibling commands. Checking whether the song has an arrangement has to wait until the song is loaded. A small helper, `TakeArrangement`, will run after `LoadForCommand` in both the JACK and non-JACK paths. It reports "<song> has no arrangement to play" through `Fail` when the list is empty, and otherwise sets `SongMode` before `ResetTransport`. The order matters: the reset should land on measure 1 of entry 1, not of the current pattern. I'm assuming `ResetTransport` takes song mode into account; that still needs a look.

The harder part is ending. Probably a non-looping arrangement stops the player at its end, once the sounds have rung out, and clears `m.Playing`. In the sound-device path `transport.Start()` runs before the loop, so I can simply add `m->Playing` to the loop condition. Pattern playback never stops by itself, so that condition leaves it unchanged. JACK is different. With `--transport follow` or `--clock-in`, the machine is not playing when the loop begins; it waits for the transport or the clock's Start. A plain `m.Playing` test would exit at once. So I'll track `started`, which becomes true the first time `m.Playing` is seen, and exit only when `o.arrangement && started && !m.Playing`. I'm restricting this to arrangements so that pattern playback under JACK keeps its current behaviour when the transport stops and restarts. For an arrangement, though, a transport stop after it has started also ends the run. That seems acceptable, since the arrangement would restart from wherever the transport puts it anyway.

Because `started` is updated after the condition is checked, one extra iteration can pass before the loop notices. The loop sleeps 20 ms per iteration, so that delay is harmless. A looping arrangement never clears `Playing`, so it runs until `--seconds` or Ctrl-C, which is what the usage text will promise.

Both report lines now need wording that doesn't assume a pattern, so a `PlayedWhat` helper returns either "the arrangement" or "pattern N". The JACK line buffer is 160 characters and the other is 120. "the arrangement" is only a few characters longer than "pattern 8", so both still fit. I'll also rewrite the usage strings for `play` and for the JACK variant to show `[-p N | --arrangement]` and explain where playback stops. I'll reflow the long `ParseArgs` option list into a denser table while adding the entry.

Tests should pin down several things. `-p` together with `--arrangement` must be a usage error. A song with no arrangement must fail with the message and a failure exit code. Option parsing must set the flag. A short non-looping arrangement played through the device, or recorded with `--record`, should end before `--seconds` and print "of the arrangement" without "(interrupted)". Without the flag, output should still say "pattern N".